When a request cannot start because libcurl makes no easy handle or refuses to add it to the session's multi handle, the client does not end the page with a reason; the failure passes silently. Such requests should end cleanly with a reason, and tests should be able to force both failures.

Today start() takes curl_easy_init's result without checking it and goes on to set options on it. The session's add() puts the handle in its client table and discards what curl_multi_add_handle returns. A request whose handle never joins the multi handle never runs and never finishes, so the caller probably waits on it until the deadline, or forever, with no reason. I will have add() return the CURLMcode and drop the client from the table when the add fails. start() will end such a request through a new endBeforeAsking(reason). I do not reuse endWithoutAnswer, because that is for requests that got no usable answer from a server. The reason has to be delivered "once the caller waits", which probably means deferring it rather than ending synchronously inside start(). That last point still needs a check against how the callers wait.

Neither failure happens on demand, so I am adding setHttpStartFault, with None, EasyHandle and Add, as a test hook. The EasyHandle fault makes start() act as if there were no handle. The Add fault makes add() ask a null multi handle. A test should set each fault, fetch a page, and expect it to end unfetched with the stated reason ("the request cannot be started" for the handle case). It should then reset the fault to None so later requests start normally.